The registry settings class manages its open key with raw handles and closes them by hand. The open key is a bare owned handle, the section key for a section read or write goes back to the caller to close, and a hand-written cleanup struct puts the old key back afterwards. This invites leaks and double closes, especially when an operation throws. I want every owned key closed exactly once, on every path, including errors and exceptions. The root key must never be closed. Accessors that hand out internal handles or paths should go so outside code cannot reach them, while behaviour stays the same.

Right now `TRegistry` keeps `openHandle_` as a raw `HKEY` marked owned. `CloseOpenKey` closes it with `RegCloseKey` and then nulls it. `OpenPath` opens or creates into a local raw `key` and assigns it over. `EnsureKey` creates a key only to close it by hand. `OpenSectionKey` returns a raw handle that the caller must close. `InSection` covers this with a local `Restore` struct whose destructor restores the remembered `openHandle_` and closes the section key. The struct works, but it is ownership by hand. `OpenHandle()` also lets anyone take the owned handle out and close it or keep it too long. `rootHandle_` is a plain mutable member, although it is a predefined key that must never be closed.

I'll give the owned handles a move-only owner, `UniqueRegKey`, and use its `put()` for the Win32 out-parameters. `CloseOpenKey` becomes `reset()`, and `OpenPath` moves the new key in after `CloseOpenKey`. `EnsureKey` lets scope end close the key, whether it was just created or already there. `OpenSectionKey` returns the owner, or an empty one on failure. `BaseFor` keeps returning a non-owned `HKEY` via `.get()`. `rootHandle_` becomes `const` with a comment saying it is not owned. For `InSection` I could keep the bespoke struct, but a general scoped-assign helper states the intent directly. It puts the section key into `openHandle_` for the operation, then restores the remembered key without closing it and closes the section key as it is moved out. The helper probably has to move the old value aside rather than copy it, so that needs checking in its header.

I'm dropping `OpenHandle()` and `TRegIniFile::KeyPath()` so the handle cannot leak out. Any remaining callers still need a look. The error-string constants in the source file move to the shared `strings` names, such as `strings::kRegCreateFailed`. The destructor probably still goes through `CloseOpenKey` and should be checked.

Tests should pin down several things. After a section read or write, the previously open key and `OpenKeyPath()` are unchanged and still usable. The section key is closed even when the operation throws. A section that cannot be opened returns false and leaves the open key alone. A failed `OpenPath` keeps the old key open. `EnsureKey` still raises on failure and leaves no extra handles. Repeated `OpenPath` calls close each earlier key exactly once.